The arrow, Home and End cases in the menu key handler are written as compact one-line cases. Running the formatter over the file would spread each across several lines and clutter the switch. Keep that block exactly as written when the file is formatted.

In apply_keys, the switch on input.key handles ImGuiKey_DownArrow, UpArrow, Home and End. Each is one line that updates current through step_entry or edge_entry, sets moved, and breaks. That lays the four navigation keys out as a readable table. clang-format's default rules probably do not allow short case labels on a single line, so a format pass would break each case into three or four lines. That churn would also hide the parallel structure.

I want to fence just those four cases with clang-format off/on comments. The alternative is changing the style setting that permits short case labels on one line, and that would affect every switch in the project. The Enter and KeyPadEnter cases stay outside the fence because they are multi-line already and should keep normal formatting. Behaviour does not change, so no test is needed. The check that matters is that running clang-format leaves the block untouched.